When a block's header lies past the end of the dump, `GetBlock` still returns success but leaves the header fields holding whatever the previous block left there. Scans that list object ids, look for a chain's first page, or check catalogue owners can then act on stale values as if they belonged to the current block. Callers need a way to know whether the last header was actually read whole, so these scans skip blocks that say nothing.

Today `BlockReader::GetBlock` returns `kOk` even when the header cannot be read whole, and it leaves `type`, `fl1`, `id`, `prev_id` and the other fields as they were. `FindChainStart` works around this by seeding `bl.type = -1` and `bl.fl1 = 255` before its loop. That only protects the first unread block. Once one real header has been read, a later short read reuses that header, so the same page could be matched again. `ListObjectIds` has no guard at all, so a stale `id == 1` or `type > 100` can end the scan early or list an id the current block does not carry.

I could make `GetBlock` return an error code for a short header instead. But the header comment documents that a short header still returns 0, and callers treat any non-`kOk` as failure or cancellation, so changing the return code would affect every caller. I prefer to record a `header_whole_` flag. It is cleared at the start of `GetBlock`, before the cancellation check, and set only after the fields are filled. A `HeaderWhole()` accessor exposes it. Each scan then skips blocks that fail the check, which makes the sentinel values in `FindChainStart` unnecessary. The format detection and catalogue search elsewhere need the same check. A test should read past the dump end after a valid block and confirm that neither `FindChainStart` nor `ListObjectIds` reacts to the stale fields.